Turning a marked zone into blocks makes one block per marked cell. Splitting the Brick zone by layers should give each layer a block of its own, but it leaves a one-cell block for every cell. The block table fills with many tiny rows that are hard to read and edit, and large zones reach the 65535 block limit sooner. Neighbouring marked cells should become a few boxes that cover each cell exactly once.

Today `ConvertZoneToBlocks` probably walks the marks and emits one `BlockRecord` for each marked cell inside the zone box. So when the split-zones command is run on the Brick colour, cells 2..5 of one layer and 8..9 of the other become six one-cell blocks, next to the four blocks already there. That makes ten blocks and eleven table rows. The fix is to merge marked cells into boxes as they are emitted. I'll start each box at the first unconsumed marked cell, run it along x as far as the marks continue, then grow it in the other directions while the whole face stays marked, and mark those cells consumed. I prefer this to merging blocks afterwards, because it never creates the extra blocks in the first place. It also means the block-limit check counts the boxes that will really be added.

Some cases need care. Cells outside the zone box stay ignored. A checkerboard can't merge at all, so it still gives one block per cell, and the limit test should keep working with that. In the split-zones test, each layer becomes a single run. The test should pin down three things: the blocks still cover every cell exactly once under the new colours 20 and 21, the total block count is 6, and the block table has 7 rows. Undo and redo must still restore both states.